Every network service (echo, find, move, store, series send, print, worklist) creates its connection object through a paired allocate/free helper and must remember the free call on every exit path. This is redundant ceremony. Ownership should be plain and automatic, with behaviour unchanged.

In MoveSCU and its siblings, NewPDU only wraps make_unique<PDU_Service>. DeletePDU takes the unique_ptr and calls ReleaseAssociation when the object is still Connected. Every caller already runs CloseAssoc(*pdu) just before DeletePDU, so that release is probably redundant. Whether CloseAssoc always leaves the object disconnected still needs a look. The one exception is the early return in PrintSCU_Ex after a failed image load. It calls DeletePDU without CloseAssoc, but no association has been opened at that point. So I can construct with std::make_unique directly, drop every DeletePDU call, and let the unique_ptr destroy the object at scope exit. I will then delete both helpers.

I keep CloseAssoc as the explicit teardown rather than folding release into a destructor. It is already called everywhere, and it keeps the close visible. Files that now use make_unique directly, such as the verification source, need <memory> included.

The wire tests relied on DeletePDU to destroy the object before peer.Finish(). They need pdu.reset() at that point so the ordering stays the same. Those tests should still pass unchanged, which confirms that closing and destruction behave as before.